Two acceptance test files each carry their own private copy of a helper that makes hex digits of binary test data, and the copies use different byte patterns. I want a single shared definition in the common test helpers so both suites use the same binary data and the code isn't duplicated.

In the fidelity run test, HexBytes sits in an anonymous namespace and builds n bytes from (i * 13 + 1) & 0xff. The type matrix test has a near-identical copy that uses (i * 7 + 3). The two have already drifted apart. I am moving one definition into the koldar::test helpers next to FileText, with a header comment saying the digits are lowercase and that every byte value appears, zeros included. I keep the matrix test's 7i+3 pattern and add a reserve of 2 * n. Each test file then only needs a using test::HexBytes declaration. I am not parameterising the pattern, because nothing needs two patterns. A shared helper only makes sense if it is actually shared.

The fidelity test's data changes as a result. That matters only where its expected values are literal hex, not values produced by HexBytes, so I need to check its blob assertions. The expected values are probably computed from the same call. Both multipliers are odd, so any 256 consecutive values of i still cover every byte value, including zero. The BLOB cases longer than 255 bytes should still catch empty, truncated or stale values after the switch.